The show always plays the shipped feed list, and there is no way to point it at your own news. I want users to name their own feed list with --feeds, or one or more web feeds with --feed. Feed addresses that are not http or https should be refused with a clear error.

Today the command-line parser knows about --language, --seed, --record and similar options, but nothing about where the news comes from, so both playShow and generateShowOnly always get the shipped list. I'll add a repeatable --feed that collects URLs and a --feeds that names a list file. The DemoDriver settings default the list to data/feeds.xml and copy it over only when the user gives one. The desk then gets the list and the URLs through setters. That keeps the default in one place rather than baking a path into the parser.

A --feed value has to be a web address. I'll split off the scheme before the first colon and compare it case-insensitively, so HTTP:// works. Then I'll require "://" right after the scheme and something after that, so "http:/x", "http://", schemeless text, ftp and file are all refused with std::invalid_argument. The test should pin down the accepted order, the mixed-case scheme, --feeds storage and each rejected form.